The reverb's silence skip keeps count of silence and of processing since the lines were dropped as a running float sum of seconds. During long stretches at high sample rates that sum stops growing, because each small block falls below the sum's precision. After that the skip never starts, or never flushes. Silence and post-drop processing should be counted exactly, however long the silence lasts, at any block size and rate.

At present `SilenceSkip::next` takes a block length as float seconds and adds it to `silentTime` and `processedSinceDrop`, both floats. The caller in `Reverberation::processReverberation` divides the block's sample count by the sample rate in double and then narrows that to float. A float sum eventually reaches a size where one more short block is less than half its last digit, and from then on it stays frozen. At 192 kHz a one-sample block reaches that point after about 128 s. After that, `silentTime > times.dropLines` or the flush test may never become true. I could switch the sums to double, but that only moves the point where the sum freezes. Counting in samples with `std::int64_t` is exact, so I'll change `next` to take the sample count and the sample rate and compare in seconds only at the moment of the test.

The comparisons stay as they are: strictly greater than `dropLines`, and at least `flush`, with the thresholds widened to double. `restartCount` resets the integer counts to 0, and `dropLinesInForce` stays a float because it is compared with `times.dropLines`. The header needs `<cstdint>` and the new signature, and the caller now passes `getNumSamples()` and `inputFormat.sampleRate`. A test should feed one-sample blocks at 192 kHz for well past 128 s of silence and check that lines drop and the skip begins at the expected times.